When a client shelves files, the server keeps the client's hash list for as long as the shelve runs, but that memory counts against no per-connection or per-address budget. A client sending a huge hash list can therefore hold memory unaccounted. The list should stay charged to the connection until the shelve is done.

Right now take_hashes sends the offered paths, then calls conn.recv_mf() with no charge. It checks the flag and decodes answer.detail into out.hashes, along with a stored flag per hash. Once the receive returns, nothing records that this memory is in use, yet the hashes and the Answer built from them live through the whole shelve. The connection layer now takes a MemoryCharge that recv_mf fills, and that charge holds the bytes in the connection's reserve or in the address's share until it is released. Submit's Transferred already keeps such a charge next to its hashes, and serve_request keeps one for the request.

So I give Answer a joxlib::MemoryCharge member and build the Answer before the receive, then pass &out.charge to recv_mf. The charge then moves with the Answer and ends when the Answer is destroyed. It is released if decoding throws, because out is unwound and the charge is released there. A test should check that the budget stays held while the Answer exists and comes back afterwards.